When the only keyboard layout is one with no Latin group, such as Hebrew ("il") or Bulgarian ("bg") alone, Control shortcuts do not act as they do on a US keyboard. A text field's Control+A, X, C and V also fail to select, cut, copy and paste. Users with such layouts expect each key of the main block to act as the character a US keyboard has on it, with Shift too. They also expect clipboard keys in edit fields, including the file chooser's name field, to work under every layout. This needs tests so it stays fixed.

Today `ShortcutKeyvals` returns the active keyval, plus a Latin fallback taken from `LatinKeyval` when the event's own group is not Latin. Under "bg,us" the fallback exists, so Control with the Q key quits. With "il" or "bg" alone there is no Latin group to read from, so the fallback is probably empty and the shortcut sees only a Hebrew or Cyrillic keyval. GTK's own entry bindings see the same thing, so Control+A under Hebrew probably does nothing in a field. The cause is that the Latin fallback only covers layouts that carry a Latin group.

The wanted rule is that with no Latin group anywhere in the keymap, each key maps to what the US layout has on that keycode. I want that as a separate path that first checks every group and gives up if any is Latin. It should not replace the Latin-group logic, because a user who has a Latin group, Dvorak for instance, wants that group's letters and not US positions. The keypad twin mapping should also cover keypad Enter, and should apply to the Latin fallback as well as the active keyval. The chooser's name field needs the same treatment, and the chooser watch's key handler needs the dialog and itself to do that.

For the shortcut test I do not want a hand-written table of US characters, which could drift from what the server really has. Instead I set the layout to "us" and read, for keycodes 10 through 61 and with and without Shift, every keyval whose Unicode value lies strictly between 0x20 and 0x7f. That range covers digits to slash and includes Backspace, Tab, Return and Shift, which the printable filter drops. The space is excluded, so the count must be exactly 94, and I assert that so a short read fails loudly.

Then, under "il" and under "bg", I build a key-press event for each recorded key with Control, and Shift where recorded. Its keyval comes from the current layout and its hardware keycode is the same key. I expect either `active` or `latin` to equal the US keyval. Accepting either matters because some keys, such as digits, give the same symbol under these layouts already. The failure message names the key, the layout and both symbols, which makes a miss readable. Shift is the edge to watch: Control+Shift+Z must come out as Z with Shift, not lowercase z, so the test includes shifted entries.

For fields I use the `cedt_Name` entry under "us", "il" and "bg". I set "one two", focus the entry and put the cursor at the end. I then press Ctrl+A, Ctrl+C, End and Ctrl+V through `KeyAt`, using group 0 for "us" and the US-keyboard group otherwise. That presses the keys a US keyboard has those letters on, as a real user would. The text must become "one twoone two". Then Ctrl+A and Ctrl+X must empty the field, and Ctrl+V must restore it. Each wait has a five-second limit, those after the keys report the text on failure, and `SCOPED_TRACE` names the layout.

The file chooser deserves a matching test elsewhere. Under "il" alone, Ctrl+A and Ctrl+X should cut "scan.jpg" from the save dialog's name field, and Ctrl+V should paste it back. Escape then cancels, and nothing should be chosen.